When the lock file cannot be opened, the app still runs as if it were the only copy. If it then starts listening, it may remove and replace the socket that a real first copy, one that holds the lock, is already serving. Later launches would knock on the wrong copy. Only a copy that actually holds the lock should take the socket over.

Today the constructor opens the lock file with O_NOFOLLOW and mode 0600. The comment says that without a lock file there is nothing to coordinate with, so the app runs, and probably `first_` ends up true with `fd_` below zero. `Listen` checks only `!first_ || server_`. A lockless copy therefore gets through. It creates a `QLocalServer` and, under the rule that a leftover socket is ours to replace because we hold the lock, clears whatever is at the socket path. That reasoning is only valid when we really hold the lock. I will add an `fd_ < 0` check to the guard so `Listen` returns false in that case. The copy still runs; it just never claims the socket. I prefer this to changing how `first_` is set, because running without a lock is deliberate and other callers may depend on `first_`.

While I am here, the socket path is built by taking the lock path, chopping five characters off it and appending ".socket". That quietly depends on the length of ".lock". I will turn the helper into a plain runtime-directory join and build both names from `name` directly. The paths stay the same.

A test should make the lock file impossible to open and check that `Listen` returns false and leaves an existing socket alone. It should also check that a copy holding the lock still replaces a stale socket.